A scroll box currently treats every WM_VSCROLL or WM_HSCROLL it receives as being about its own scroll bars. When the lParam is nonzero it even reads that value as a full thumb position. A scroll bar control placed in the box names itself in lParam, though. Its messages then move the box's own bars: a line-down or a thumb drop on the control scrolls the box. These messages should leave the box's bars alone. Dragging the box's own thumb must still reach positions above 0xFFFF, both while tracking and on release, even though the message's high word holds only 16 bits.

Today TrackMouse sends the thumb codes to the window with Perform. It puts the position truncated to 16 bits in the high word of wParam and the full position in lParam. Dispatch then takes lParam as the position whenever it is nonzero, and otherwise falls back to HIWORD. That overloads lParam with a meaning it does not have. By convention a nonzero lParam in a scroll message is the handle of a scroll bar control. A child control's SB_LINEDOWN or SB_BOTTOM therefore scrolls the box's own vertical bar, and a control's SB_THUMBPOSITION with some handle in lParam moves our bar to whatever number the handle happens to be.

The fix is to make Dispatch skip its own handling entirely when lParam is nonzero, so the message goes on to normal processing. The full thumb position still has to reach the bar, and I won't encode it into the message. I'll keep it on the side instead. A new SendThumb stores the position in an optional FThumbPos member, performs the message with lParam 0, and then restores the previous value. Dispatch uses FThumbPos only for SB_THUMBTRACK and SB_THUMBPOSITION while it is set, and uses HIWORD otherwise. This mirrors how a window asks the system bar for its track position. Saving the outer value keeps things correct if a handler re-enters. A TDestroyWatch guards the restore, because the handler may destroy the control. The same guard goes around Invalidate after the track message, which the current code calls unguarded. The header needs <optional>, the member and the declaration.

Tests should pin down several things. Thumb, line and bottom codes arriving with a control's handle, or with an arbitrary nonzero lParam, must leave the bar's position untouched. The same codes with lParam 0 must still move it as before. With a panel tall enough that MaxPosition exceeds 0xFFFF, dragging the thumb must go past 0xFFFF while tracking and land on the maximum on release, with tracking both on and off.